WarpModel exposes its whole state as public fields: the mode tag, smoothing, brush settings, centre, field, face and view bitmaps. Any caller can leave it inconsistent, and the "use the slider" sentinel is a magic number, 13.0, that a real scale could collide with. The model's state should change only through its own operations. The warp command should use that interface and behave as it does now.

The warp command builds a WarpModel, writes BrushRadius and BrushStrength straight into it, and replays the strokes. After the drag it sets Tag to WarpField and overwrites Smooth with the chosen quality. It then reads ViewBitmap as a field, both in the video frame callback and when saving. The header is turning these into private members behind setters (SetBrushRadius, SetBrushStrength, SetMode, SetSmooth) and const accessors such as ViewBitmap(). Every caller has to change with it: the mirror command, the test that builds the expected output, the benchmark and the intro frames. Otherwise nothing compiles.

The order still matters here. StartDrag forces smooth_ to true, so SetSmooth must stay after the strokes, or "nearest" would be lost. I keep the comment that explains this. The command passes 0.0 as the mirror strength. With the sentinel becoming a nullopt optional, that literal now converts to a real value rather than being compared with 13.0, so the output should not change. The existing command test, which compares against EncodeBmp of a model built the same way, should still pass byte for byte for both qualities.